Every caller that wants the box around a posed object has to assemble the posed vertices itself and then take their bounds. The bounds type and the general bounding-box helper also live with the pose code, where other geometry code can't readily reuse them. Callers should be able to ask for a posed object's bounds in one step, and the geometry should live in a shared place.

Right now the pose source defines BoundsOf. It walks the points with std::min and std::max, starts from the first point, and returns nullopt for an empty list. The header declares Bounds3d next to it. The Pose work path, the DrawObject renderer and DescribeMoveable each spell out BoundsOf(AssembledVertices(model, parts, meshes)). I'm moving Bounds3d and BoundsOf out to geometry/Bounds.h. The pose header includes that header, and its source can drop <algorithm>. I still need to check that the new header really keeps BoundsOf's nullopt-on-empty behaviour.

In its place I'm adding PosedBounds(model, parts, meshes), which just composes the two steps, and the three callers switch to it. I'm keeping AssembledVertices public because callers may still need the raw points. A test should check three things. PosedBounds should equal BoundsOf of the assembled vertices. It should return nullopt when no part has a vertex, such as null meshes or empty parts. The box's min and max should cover every assembled point.